Each file record in a batch run carries its own copy of the fields the whole run shares: time, user, host, batch, method and run identity. On large runs this wastes memory, and every log line re-formats those same fields. The run's outcome should keep the shared fields only once, and the form's outcome dialog and run report should still show the same information as before.

Today `outcome.Records` is a plain vector of `ActionRecord`. `ShowOutcome` tests it with `empty()`. `OpenRunReport` takes the report date from `front().Time`, names the report after `front()` through `RunReportName`, and copies the whole vector into `input.Records`. The session is about to hold a run's records as one shared `ActionRecord` plus a light per-file struct, with `Shared()`, `Empty()` and `All()`. So the form has to follow that new shape. The report date and the report name come from run-wide fields, and those are exactly what `Shared()` holds, so I use it in place of `front()`. That also stops the form needing a first file just to learn the run's time. `ReportInput::Records` still wants full records, so `All()` rebuilds them by merging the shared fields into each file's own. I don't change the report itself.

Edge cases: the empty check in `ShowOutcome` still returns before `OpenRunReport` runs, so the report is only built when there are files. A test should check that `All()` gives the same records the old vector held, and that the report's date and name match the run's shared time.